In 101 and 51, clicking the run area and clicking the pairs area go through two nearly identical pairs of functions. Both the click gate (game type, hand running, left button, selected rack tile, turn check with the "Sira Sizde Değil" notice) and the tile-laying routine are copied between the areas. They differ in only a few deliberate ways, so a fix to one area easily misses the other. I want one shared path for both areas that keeps each area's real differences and otherwise behaves as it does now. The benchmark loops over racks are similarly repeated and should be tidied the same way.

Today `seriAlaninaTikla` and `ciftAlaninaTikla` each repeat one gate. They return nothing unless the game is 101 or 51, `tiklanabilir` holds, and both coordinates are non-negative. Then, if `m.sirabende` is false, they return a `Tepki` carrying "Sira Sizde Değil". Under that, `serialankontrol` and `ciftalankontrol` are about forty lines of the same logic. Each checks the selected tile and `cekti`, asks `oyunokeyalkontrol` about an okey face in the player's own grid and then in the table grid when `m.acildi`, and takes the okey back via `okeyAl`. Failing that, each runs `iskartasontaskontrol`, `yenidenHesapla` and `sericiftkontrol`, finds a cell, and calls `koy`.

The real differences between the areas are few. The run area reads `serialanim`/`serialani`, uses `tasuyumkontrol`, and passes 1 as the clock argument to `okeyAl`. The pairs area reads `ciftalanim`/`ciftalani`, uses `casuyumkontrol`, and passes 0, because taking an okey back there leaves the move clock alone. It also returns early when the clicked half is already occupied in either grid. Each entry point keeps its own bounds check: `yerGecerli` for runs, and rows 0 to 39 with halves 0 to 1 for pairs. I plan one internal `alanaKoy(m, alan, sutun, satir)` that branches on `alan` only at those points, with the two public functions reduced to bounds check plus call. I'm keeping the public signatures rather than merging them into one `alankontrol(alan, …)`. The callers and their argument meaning (hucre versus yarim) differ, and the two range checks are not the same rule.

For the own grid I'll use `kendiAlani(m, alan)`. I need to confirm it returns `serialanim` for 1 and `ciftalanim` for 2 with matching row and column shapes. The table grid I'll pick inline. The okey queries must keep their order, own grid first and then table grid. Each query can overwrite `t.uyari`, so the later warning still wins. Initialising `a` and then `b` as consts keeps that order. The selected tile is read once up front, and the `rafSlotu` check stays before `cekti`.

For the gate, I'm moving the coordinate and turn tests into `tiklanabilir`, which now takes x and y, so each click handler needs a single condition. The notice comes from a separate `siraDegilse`. It repeats every precondition except the turn and sets the message only when the turn is the one thing missing. One gap: `siraDegilse` doesn't look at x or y. In the old flow, a negative coordinate out of turn returned nothing. In the new one it would produce the notice. I need to check whether callers can ever pass negatives and, if they can, give `siraDegilse` the coordinates too. Any other callers of `tiklanabilir` must also be updated for the new signature and the folded-in turn test.

In the benchmarks, `BM_FinishCheck`, `BM_BankoPenalty` and `BM_PlainSort` each repeat the load-every-rack loop. A template `herRaf(state, kural)` takes a lambda per benchmark and keeps `DoNotOptimize` and `SetItemsProcessed` in one place. The sort lambda takes the rack by value so sorting doesn't disturb the shared buffer. `BM_FinishCheck` now adds the raw result instead of a `> 0` count. That only matters for the sink.

Tests should pin down the area-specific behaviour. An okey take-back in runs advances the clock and one in pairs does not. A click on an occupied pairs half does nothing. When both okey checks warn, the table-grid warning wins. The notice appears only when everything but the turn allows the click, and nothing happens with the right button, no selected tile, or a side-tile slot.